Every place that reads a configuration file repeats the same steps by hand: load the JSON, upgrade it to the newest version, validate it, and only then fill in the settings. This happens in the simulator's site loader, the tests, the fuzzer and the benchmark, and the copies already disagree. One test helper converts without validating, and converts even when the load failed. I want one shared way to read a configuration, so that every caller sees a file exactly as the server does. Callers that need the upgraded, validated object should still be able to get it.

Today each caller runs the chain itself. It declares a `bool ok`, calls `LoadJsonConfigFromFile` on a `ConfigFileLoader`, passes the result through `ConfigUpdater::UpdateConfigurationToMostRecent`, checks `ok` and `ConfigFileValidator::IsConfigFileValid(config, false)`, and calls `ConfigToSettingsConverter::ConvertConfigToSettings` only when both pass. Because this is copied into each caller, it drifts. The server-read helper `LoadAsServer` never validates and converts whatever came back. The simulator's `LoadSimSite` has its own two error messages.

I'll put the chain in one free function in its own header, `ReadConfig`. It takes the loader by pointer, so each caller keeps its own server uid file or uses `/dev/null`. It also takes the path and the settings to fill, and returns whether the file was loaded and valid. The settings are touched only after validation passes, so the existing test `RefusedLoadLeavesTheSettingsAsTheyWere` should keep passing unchanged. I won't make this a method of `ConfigFileLoader`; the loader only reads files, and tying it to the updater and validator would widen it. An optional out-parameter hands back the object that was validated, for callers that want the upgraded JSON. When the file cannot be read, that object comes back empty.

The callers to move are `LoadChain` in this test file, `LoadSimSite`, `LoadAsServer`, the fuzzer's `RunChain` and the benchmark's `LoadChain`. `LoadSimSite` can no longer tell a load failure from an invalid file. Its message becomes "cannot load … as a valid configuration", and the reason is left to whatever the loader or validator prints. Moving `LoadAsServer` means it now validates, which is the point. The fuzzer and benchmark may still need the validator, converter and updater headers for other code, so those includes need a look.

The new test should pin two things. First, a version-1 sample file comes back equal to the stored upgraded JSON, so the returned object is what the upgrader alone produces. Second, a missing file returns false, clears the out-object, and prints exactly "Unable to open configuration file " followed by the path and a newline.